A sync with nothing to do still rewrites the sync record on the device. An incremental sync that copies, replaces and removes nothing should leave the device tree untouched, the record included. Needless writes wear flash media and make "nothing changed" untrue.

Today saveManifest calls manifest.Save on options_.Target every time it is invoked, whether or not the manifest's content differs from what is already on the device. So even a run with zero copies and zero removals ends up rewriting the record file. The incremental-sync test currently has to strip TSyncManifest::kFileName out of both tree snapshots before comparing. I want to compare the whole tree instead.

I'll remember the bytes last known to be on the device in a new member, lastSaved_. At the start of Run, after creating the target, I'll read the existing record into it. If the read fails, for example because there is no record yet, I clear it. In saveManifest I compute manifest.Bytes() and return early when the bytes equal lastSaved_. After a successful Save I update lastSaved_. This is cheaper than reading the file back before every save, and it also covers repeated saves within one run. One edge case: an empty manifest next to a missing file. This probably needs a look at whether Bytes() can ever be empty. The test should assert that the whole tree, record included, is identical after a no-op sync.